On Windows, closing the app window with Alt+F4, the taskbar's Close or the system menu's Close goes through the same close path as a quit. The app then ends and the connection drops. The user should see the same behaviour as the window's own close button: the window hides and keeps running in the tray. Closes sent by another program, closes the app asks for itself, and the end of the session should still reach the normal close handler. The test runner program should also exercise a user close of this kind.

Today the kit's WindowProc handles WM_CLOSE by routing it to the application, and ApiClose posts WM_SYSCOMMAND with SC_CLOSE. That makes the kit's own close look exactly like Alt+F4 or the taskbar's Close, and both end at the close handler. To tell the user's close apart from ours, I count our pending closes in ApiClose and let those pass through WM_SYSCOMMAND. Any other SC_CLOSE goes to a new user-close handler, when one is set and the kit is not already closing. I can't key on WM_CLOSE alone, because a close request from another program or WM_ENDSESSION has to keep reaching the close handler.

The new function pointer goes at the end of FrameKitApi, so older records still line up. Anyone who calls it must first check that api->size covers the member (offsetof plus sizeof) and that the pointer isn't null. KitWindowFrame does this, and the Qt frame simply ignores the handler. The callback wrapper should use guardedCall so an exception from the handler can't escape into the kit.

In this test runner I add a "userclose" mode. Its ready action posts SC_CLOSE to the root window. The handler records whether the window is visible, hides it, and then closes through the kit. That close is counted as the kit's own, so it should reach OnClose and the quit(0) answer instead of calling the user-close handler again. This is the loop a test has to pin down. The runner registers the handler only when the record is large enough, using the same size check, so it still runs against an older kit.